If the data folder is renamed or deleted while Tavik Oculo is running, the program keeps using the folder's path. It may then read or create settings, the database and downloads in a folder that another start now holds, or that nobody holds. Each use should instead refuse with a clear message telling the user to restart.

Today the data folder claim holds a FolderLock and a taken_by_another flag. After it is locked, everything else reaches the folder by its path. Nothing notices when that path stops leading to the directory we locked. A rename, a removal, or a fresh start that makes a new folder under the same name all leave us writing into the wrong place. The lock already opens the folder, so it can record the folder's identity (device and inode). I want the claim to carry a FolderPin built from the folder path, that identity, and one fixed refusal text, kDataFolderMovedText. Each user of the folder can check the pin before it reads or creates anything there. Keeping a single descriptor and working relative to it would touch far more code, and would also quietly write into a renamed or removed folder instead of refusing.

When there is no lock, the pin is default-constructed and its check always passes. The pin then has to be threaded into AppHandle, ShellHooks, LoopbackServer and the download context, so the default output folder is guarded too. Tests should cover every kind of folder move. They should check that the claim's pin refuses with the text, that commands touching settings, the database or folders are refused, and that nothing gets created under the new name.